Every time a runner is picked, a mark is typed or the meet date moves, the meet sheet works out again, then and there, which entries are a PR or SB. That work reads each runner's other meets from the database, so the editor can stall mid-typing, and a failed read is silently swallowed. The PR/SB marking (bold, tooltip and the ", PR" spoken name) should keep up with edits without holding up typing. It should still show correctly once the sheet is loaded, and again after each change.

Today MeetEditor keeps a SheetBests value. build() resets it and loads it through UserAction::run, which reports "The runners' bests could not be read." refreshMarks() then calls m_bests.words(m_app.connection(), sheet) inline and hands the result to SheetMarks::bests. So every refresh after a keystroke or pick runs that lookup on the UI thread. A DatabaseError from it lands in the same catch as an unreadable slot, and the comment there only hopes the next change tries again.

I want to move this into its own object, LiveBests. It is built in the constructor with the app, m_slots and a callback returning current(), so it always reads the sheet as it stands. build() calls m_bests->load(*sheet), and refreshMarks() just calls m_bests->changed(), leaving it to decide when to recompute and apply. The header swaps the SheetBests value for a LiveBests pointer and drops the records/SheetBests.h include. Reporting failed reads becomes LiveBests' job, so the catch in refreshMarks only has to cover unreadable slots, and I narrow its comment to say so. I would rather not keep calling words() inline and just cache more. Stale caching would get edits like a date move wrong, and the read still sits on the typing path.

Since the marks may now appear a little after the edit, the PR tests need QTRY_COMPARE and QTRY_VERIFY in place of plain checks. That covers the initial load, picking Cy, typing 11.5 and then 12.1, and moving the date to 2026-04-01. Applying results more often also means SheetMarks::bests should call describeRunners() only when some slot actually changed, so accessible names aren't rebuilt for nothing.